Sending a message through a BMessenger that targets a looper is not reliable from background threads. If the GUI thread deletes the looper at the same moment, the send can reach a half-destroyed object. Messengers should be usable from any thread: the send either reaches an intact looper or fails cleanly with B_BAD_VALUE.

Right now SendMessage checks BLooper::IsAlive(looper_) and then calls looper_->PostMessage as a separate step. The liveness check and the post are not atomic. A worker thread can see the looper as alive, then lose the CPU while the GUI thread deletes it, and then post into freed or half-torn-down memory. IsAlive probably takes the registry lock only for the duration of the lookup, so the window is still open afterwards.

I plan to take liveMutex myself with a lock_guard, test membership in liveLoopers directly, and keep the lock held through PostMessage. That way deletion, which has to remove the looper from liveLoopers under the same mutex, cannot run partway through a send. Calling IsAlive while already holding the lock would probably self-deadlock on a non-recursive mutex, so I read the set directly. There are still things to check. PostMessage must not take liveMutex again or reach anything that does. The looper destructor must unregister before teardown. A looper posting to itself from inside its own deletion must not hang. The header comment also needs updating to promise that sending is safe from any thread. A test should hammer SendMessage from several threads while the looper is destroyed, and expect either delivery or B_BAD_VALUE, with no crash.